Each part of the transfer code reports failure in its own way. Reading a file returns an empty optional and fills in a separate string. The C-Map reader and writer put an `error` string inside their result. Replacing a file returns a status with a `why` field. Every caller has to remember which convention applies, and it is easy to use bytes that were never checked. I want one way to report success or failure, with a reason, used throughout the transfer driver. The OziExplorer route output must be able to refuse input, and the driver has to tell the user when it does. The window should call the conversion directly, without the extra one-line entry points.

Today the driver's `read_source` calls `read_file` with an out-parameter `why` and returns an optional. `cmap_to_ozi` gets a `CmapRead` and has to test `route.error.empty()`. `ozi_to_cmap` gets a `CmapWrite` and tests `file.error.empty()` before it uses `file.bytes`. `write_output` gets an `IoStatus` and reads its `why` member. These are four different shapes for the same idea. Nothing in the types stops code from reaching into `.bytes` or `.waypoints` while the error string is still set. The tests and the fuzzer already carry this pattern in several places.

I'm moving all of these onto one value-or-reason type, with a plain status type for operations that return nothing. Both expose `why()`. The value comes out with `*` or `->`, and the type converts to bool. I prefer that to keeping the per-struct error fields and adding helpers, because a single shape gives every caller the same test-then-use idiom. It also keeps the error reason out of the data structs. The French message texts in `fail` stay word for word; only the source of the reason changes to `why()`.

The one real behaviour change is in `cmap_to_ozi`. `ozi_route_file` becomes fallible, probably because some waypoint lines cannot be expressed as an OziExplorer route. So when `c_.route` is set, I build the route file first. If that fails, I report that the route cannot become an OziExplorer route and that no file is written, then return. Because the route is handled before the waypoint file, an early return here really does leave nothing written, so the message stays true. When only the waypoint box is ticked, `ozi_route_file` is never called and nothing changes. `ozi_waypoint_file` still returns a plain string.

I'm also dropping `direction_of` and `file1_click`. `direction_of` was a one-line mapping used only by `conversion_of` and the direction test, so I inline the rule there: `ozicm == 0` means C-Map to OziExplorer, and anything else means the other way. The header comment on `conversion_of` should state that rule. `file1_click` just composed `convert(conversion_of(click))`. The window sketch in the header's comment now does that itself. It keeps the `Conversion` so it can pass it to `summary` afterwards, which the old wrapper made awkward because the conversion was hidden inside it.

Everything that consumed the old shapes has to follow:
- **Driver tests:** they build C-Map bytes with `cmap_route_file(...).bytes`, read routes into a bare `CmapRead`, and call `file1_click` and `direction_of`.
- **Gpsbabel peer test and round-trip fuzzer:** they use `ozi_route_file` output and check `error.empty()`.
- **Journal test:** its check on `prepare()` moves from a `problem` field to a `usable` flag, which probably belongs to the same unification. I still need to look at how that module is shaped.

The tests should pin down several things:
- **Direction rule:** through `conversion_of`, 0 maps to `cmap_to_ozi`, and 1, 2 and −1 map to `ozi_to_cmap`.
- **Successful reads:** assert that a read succeeded before dereferencing it, and print `why()` on failure so a broken round trip says why.
- **Unchanged output:** the OziExplorer route and waypoint files written by a C-Map-to-OziExplorer run must still match what the format functions produce.
- **Fuzz round trip:** writing succeeds exactly when every row is on the globe, and reading back yields no warning.

A direct test of the new OziExplorer-route refusal would need an input that triggers it. I'll look at what `ozi_route_file` rejects before writing one.